When the SQLite client cannot connect before loading rows or running a prepared statement, it raises a plain SQLException. The PostgreSQL, MySQL and ECPG clients raise SQLConnectionException in the same case. All backends should report a failed connection with the same exception type, so callers can catch it once.

Right now raiseUnableToConnect takes the exception type as a template argument at every call site. The SQLite calls in backendLoad and SQLitePrepared::ready pass SQLException. The PostgreSQL, MySQL and ECPG calls pass SQLConnectionException. That choice per call site is how SQLite ended up different. A handler written for a lost connection never sees SQLite's failure, because it arrives as the broader type.

I could just switch the two SQLite calls to SQLConnectionException. That would still leave each caller free to pick the type, so the same drift could happen again. I'd rather have raiseUnableToConnect always raise the connection exception itself, and drop the template argument from every caller in all four backends. Then I need to check for any other caller, and for any test that expects SQLException from SQLite on a failed connect. A test should show that an unreachable database gives SQLConnectionException on every backend, both for a load and for a prepared statement.